People values are checked against the exclusion list using the key after validation has cleaned and possibly shortened it, not the key the host actually wrote. A key the host excluded can therefore still be stored if cleaning changes its text. In the other direction, a key can be dropped because its cleaned form happens to match an excluded key. Exclusion should follow the key exactly as written, for both the checked setter and the reserved-value setter. The "answer the host once" behaviour of people getters should also be shared with the analytics getters, not kept private to the people code.

In validateChanges and in the block that setReservedValue enqueues, the code first calls PeopleValidatorRules::validateSet. It then asks isExcluded about pair->first, which is the cleaned, cut key that will be stored. Because of that, the exclusion decision depends on what the cleaner does to the text rather than on what the host passed. A written key that is excluded can turn into an unexcluded stored key, and an unexcluded one can collide with an excluded stored key. I want the written key to decide and the cleaned key to matter only for storage. In validateChanges that means checking usedKey. In setReservedValue, I compute repaired(key) once into a local and pass that same string to both validateSet and isExcluded. That way the exclusion check and the validator look at one text, not two separately repaired copies. I add a short comment saying which key decides, because the pair's key sitting right there is the obvious thing to reach for.

The file also has a private OnceAnswer class. It wraps the ValueCompletion, guarantees a single call, and is touched only from the income queue. The analytics proxy now needs the same guard so that a logic that throws, one that forgets to answer, and a dropped call all funnel into one completion call. Rather than copy the class, I move it into a shared foundation header as a template over the completion type. Here, getValue then builds OnceAnswer<ValueCompletion>, and its behaviour should stay as before: first answer wins, and an empty completion is skipped.

Tests should pin the exclusion rule in both directions. An excluded key whose cleaned or cut form differs must not be stored. A key that is not excluded but whose cleaned form equals an excluded key should go through. Both setters need checking. A getter test should confirm the host's completion still runs exactly once.